When the lesson database cannot be used, the message the learner sees ends with SQLite's raw English error text, and in the default case it also includes the internal label for the failed step. A Chinese-speaking learner cannot act on that text, and it keeps nothing useful for whoever later has to diagnose the problem. The messages should say plainly, in Chinese, what could not be done and to which file. The technical details should be kept somewhere a maintainer can find them. When the integrity check finds damage, the learner should be told what it found.

Today `Connection::fail` builds `detail` from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle. Almost every branch then puts `detail` in parentheses at the end of the Chinese message: not-a-database or corrupt, read-only, can't-open/permission/auth, disk full, busy/locked. The default branch is worse. It shows `doing` and `detail` and does not name the file at all. Nothing is logged, so once the dialog is closed SQLite's own wording is gone. The learner ends up reading English jargon, and the maintainer gets nothing.

My plan is to split the two audiences. At the top of `fail`, before the switch, I'll write one `qWarning` line with the full path, `doing`, and `detail`. Every branch is covered that way, and `<QDebug>` needs including. After that each Chinese message drops the parenthesised detail and keeps only the file name and the advice. The default branch becomes a plain statement that reading or writing the named file failed and the operation did not finish. An alternative would be to translate the common SQLite messages, but that is an open-ended table and it would still miss some. Logging the original and showing a fixed sentence per code class is simpler and loses nothing.

There is one exception, the constraint branch. Width checks already become a friendly field-name message. For any other constraint, such as a trigger's `RAISE`, the detail is the schema author's own reason and is probably the only useful explanation. So I keep `detail` there and add a comment saying why that one branch differs.

The integrity check in `open` currently passes the verdict text to `fail(SQLITE_CORRUPT, verdict)` as the `doing` argument. But the corrupt branch never showed `doing`, so what the learner saw was `detail`, taken from `sqlite3_errmsg` at that moment, which does not describe the check result. The verdict, which is what actually reports damage, was effectively dropped. I'll handle this case directly. I log the verdict with the path and throw a `DatabaseError` saying the file is damaged and unchanged, followed by what the check found. The verdict can run long on a badly damaged file, so I cut it to 300 characters for the dialog; the full text is in the log. This stays inside the existing try/catch, so `close()` still runs before the rethrow.

Edge cases: `fail` can run with no `db_`, and the log line still works because it uses `detail` from `sqlite3_errstr`. The `code & 0xff` masking stays as it is, so extended codes land in the same branches. The "文件未作任何改动" wording remains in the corrupt and check messages. That matters because the schema tests in the other files assert it, along with the new foreign-table refusals from `checkLessonTables`.

Tests should check that each user-facing message, apart from the non-width constraint one, no longer contains SQLite's English text but still names the file. They should check that a failed integrity check yields a message containing "检查发现" and the start of the verdict. Existing assertions that unusable files are refused and left byte-identical should keep passing. Capturing the warning output would be a nice extra but is probably not essential.